Two files in catalogue/import depend on each other. CoreShapes.cpp calls functions that CoreFamilies.cpp defines for CoreShapes.h, and CoreFamilies.cpp in turn uses CoreShapes' dimension lookups. The layering check cannot see this cycle in #include lines. The dependency should run one way only, and core dimension lookups must keep their behaviour.

Today Dimension and DimensionOr live in CoreShapes.cpp. Dimension throws ShapeError naming the shape and the missing letter. DimensionOr returns the fallback when the letter is absent or its value is zero. The family outlines in this file need both, so the file includes CoreShapes.h, while CoreShapes.cpp calls the family functions declared for it. The layering test carries a note saying this cycle is not checked. I could leave the lookups where they are and move the family functions instead. But the lookups are small and only read a ShapeRecord, so the family code is their natural home, and CoreShapes can call down into it.

I move both lookups here unchanged, and this file includes CoreFamilies.h in place of CoreShapes.h. Their declarations and the ShapeRecord and ShapeError types probably need to be reachable through CoreFamilies.h, which still needs a look. The note about the cycle then goes from the layering test. A test should pin down three things: a missing letter throws with the shape name in the message, a zero value returns the fallback, and a present nonzero value comes back as is.